The connections benchmark carries its own complete WebSocket client: connection setup over TLS, the request transaction, REGISTER plus the challenge login, creation of bench devices in the database, the open-files limit, load average and percentile helpers, and its own parsing of the database options. Any other benchmark that needs a logged-in client would have to copy all of this and keep the copies in step. The client and these helpers should be shared by every benchmark. This benchmark should behave exactly as before, including the --db-host, --db-port, --db-name and --db-user options and the BENCH_DB_PASS environment variable.

This benchmark is mostly plumbing. It defines the `Client` struct, which holds a beast WebSocket over an SSL stream, a buffer, the device row, the secret, the session key and a transaction counter. It also defines `request`, which sends one transaction and skips pushes marked by transactionNr 0, `connect`, which binds an optional source address and does the TLS and WebSocket handshakes on "/ws", and `registerAndLogin`. Beside these sit `createDevices`, which bulk-inserts people, an administrator and their clients through MariaDB sequence tables, and `raiseOpenFilesLimit`, `loadAverage`, `percentile` and `runOne`. Only the measurement logic belongs to this benchmark: the `Bench` state, `spawn`, `connectAndLogin`, `systemInfo`, `waitFor`, the log-table queries and `openFilesSoftLimit`.

I want a second benchmark, and likely more, to drive logged-in clients without copying this. So I am moving the client into a shared header, bench/ws_client.h, inside namespace `bench`, together with `DeviceRow` and `createDevices`. The general helpers go next to `check`, `die` and `cpuSeconds` in bench/common.h. Options parsing is duplicated in the same way. The loop that collects "--key value" pairs and the five database settings are not specific to this benchmark, so I am adding an `optionPairs(argc, argv, usage)` helper and a `DbOptions` with a `take(k, v)` that reports whether it recognised a key. The file then keeps only its own keys and falls back to `usage()` when `take` returns false. I prefer this to turning the client into a library target with its own `.cpp` for now: the code is coroutine-heavy and mostly small functions, so a header fits how `bench/common.h` is already used.

Replacing the many aliases with `using namespace bench` means the shared headers must export everything the remaining code names unqualified: `asio`, `bj`, `Error`, `tcp` if used, `Client`, `request`, `connect`, `registerAndLogin`, `runOne`, `percentile`, `loadAverage`, `raiseOpenFilesLimit` and the `DeviceRow` and `createDevices` pair. I still need to check each remaining use in this file against what I put in the header. The system and boost includes the client needed move with it. This file keeps `<fstream>` for `openFilesSoftLimit` and the asio pieces its own scheduling uses.

Parsing needs care. Today all pairs go into a `std::map` first, so a repeated key takes the last value, and a missing value or a key without "--" calls `usage()` before any conversion. `optionPairs` has to keep both behaviours, which is why it takes `usage` as a callback. The call stays inside the try block, so a `stoul` failure on any key still ends in usage. `BENCH_DB_PASS` was read after parsing. That read must now live in `DbOptions`, probably in its defaults or in the shared parsing, because nothing left here reads it. The database defaults of 127.0.0.1, port 3306, database "duvaza" and user "root" must carry over unchanged. `main` then builds `duvaza::db::Options` from `o.db.host`, `port`, `name`, `user` and `pass`.

The test suites are going through the same consolidation. Sync helpers move into a shared sync client, `target` and `fields` become public statics on `TransferTest`, and a `runChild` helper joins the child-process support. That is consistent with this work but does not touch this file.

Because this is a benchmark, a unit test matters less than behaviour. It must build, and it must reject a malformed argument list, an unknown key and a non-numeric port with usage. It should honour --db-* and BENCH_DB_PASS as before. Against a running server it should create clients+1 devices, with the administrator as the last row, log them all in and report the same figures. Any second benchmark built on the header should exercise the same register, login and request path.